The printer-setup box opens on a fresh default printer every time, and whatever the user picks is thrown away the moment the box closes. The printer, orientation, paper size and margins chosen there should be remembered and shared by the windows that print. They should also be shown again the next time the box opens.

Today QtPrompter::PrinterSetup builds a local QPrinter, runs a QPrintDialog on it and only reports whether the user accepted. The printer object dies with the call, so the choice never reaches anything that prints. Changing just the dialog can't fix this. The choice needs a home, so I'm giving AppState a shared PrinterChoice and making the Prompter interface take it by reference. That way every implementation has to update, including the Qt one, the always-true stub and the recording test double. Keeping the QPrinter alive inside the prompter would be the wrong place to hold it and would tie printing code to the dialog class.

Before the dialog opens, I seed the printer from the choice. I use the name only if it isn't empty, so the default printer still applies the first time. Orientation, paper and margins in millimetres carry over too. I switch to HighResolution. On cancel, the choice must stay untouched and the call returns false. On accept, I read the printer name back from the printer and the other values from its pageLayout. A test should pin down that a cancel leaves PrinterChoice unchanged, and the test double should keep recording the "printer" prompt.